When no record's time falls inside the requested window, the program only prints "No samples in limit range." to the console and exits. That message names no input file, window or record count, and says nothing about the output file. An older output file left from a previous run can then pass for this run's result. The diagnostic should say which file was read, the exact window, how many records were read, and that the output is not written.

In `windowMeanPass`, when `domainSamples` is 0 the code prints the console line, closes `fileStreams[0]` and calls `endProcess(1)`. I keep that line and exit path as they are, and add a `complain` call just before closing. It reports `shownNames[0]`, the lower and upper limits, `totalSamples` through `countText`, and `shownNames[1]` as not written. The argument-count check in main gets the same kind of `complain` line. The limits need care. Plain "%.17g" would print 0.1 as 17 noisy digits, and a short fixed precision could show a value that doesn't read back to the limit the user actually typed. So I write a small helper that starts at 15 digits with `formatG`. It parses the text back with `readNumberArg` and stops at the first precision that gives the same double. It also stops at `FORM_PRECISION_MAX`, so the loop always ends. Its buffer holds FORM_TEXT_MAX + 1 bytes.

A test should run with a window that matches no records. It should check for the exit status 1 and the message naming the input file, both limits, the record count and the output name. It should also check that a limit like 0.01 prints as "0.01".